After Initialize, the D3D9 renderer does not build any of the banks it was not handed. Its Initialize only describes the bank order in a comment and then returns success. As a result, asking for the index-buffer bank after Initialize, when the caller supplied none, ends the process.

The renderer should create its own index-buffer bank when none was supplied, using the index-buffer resource management from the device settings. Failing to create it should be fatal under "Error While Initializing". The bank's device buffers must be released before the device goes away, while the bank itself stays usable for objects the game still holds.

Right now Initialize settles the resource-management settings and returns 1. The whole bank sequence exists only as a comment: vertex declarations, index buffers, vertex shaders, vertex buffers, and so on. m_Banks.pIndexBuffers therefore stays empty unless something else set it, and the IndexBuffers getter ends the process on a missing bank.

I'm starting with the index-buffer bank and moving the ordering comment onto a new private CreateBanks(settings) that Initialize calls. That gives later banks one place to go, in the documented order. The bank is built only when m_Banks.pIndexBuffers is empty, so one that was supplied wins. If m_pIndexBufferBank already exists from an earlier Initialize, it is reused rather than rebuilt. Construction goes through NewOrFatal with the "Error While Initializing" title and "Can't Create IndexBuffer Interface", passing this, m_pLog and settings->dwIndexBufferResourceManagement.

Ownership is the tricky part. The bank has to outlive the device, because the game may still hold index buffers after ReleaseDevice and release them back into it. So I keep it in a unique_ptr member holding the concrete CIndexBufferBank, which also means including the full header instead of only the interface. In the destructor, ReleaseDeviceObjects runs while m_pDevice is still alive, before the swap chain and device are released. The bank object itself is freed later, when the members are destroyed.

I still need to check whether ReleaseDevice should also call ReleaseDeviceObjects, and whether Reset should.

Tests should pin down four things: after Initialize with no supplied bank, IndexBuffers returns the owned bank; a supplied bank is left alone; a second Initialize reuses the same bank; and at destruction the bank's device objects are released before the device.